After a configuration is read from the radio, the link engine copies the live configuration into the snapshot and, separately, in factory mode, saves its own copy of the tuning values. That logic is duplicated from the state-level snapshot. Both paths should share one snapshot routine so they cannot drift apart.

Today `TakeDocumentSnapshot(Document&)` copies the live record into SavedConfig, stamping the model name and band code, and copies the channels. The factory-mode step, copying `testBlock` into `savedTestBlock`, lives in two other places. One is `TakeSnapshot(ProgramState&)`. The other is `LinkEngine::FinishLink`, which has `setup_`, `document_` and `transfer_` (alongside `view_`), not a whole `ProgramState`. If one copy changes and the other does not, a read from the radio and a local snapshot could leave different "unchanged" baselines in factory mode.

I will replace `TakeDocumentSnapshot` with a `TakeSnapshot` overload taking `const ProgramSetup&`, `Document&` and `TransferState&`. It does the whole job, including the factory-mode copy. The `ProgramState` version forwards to it by passing `state` three times, which probably relies on `ProgramState` deriving from all three. `FinishLink` calls the new overload, and the header comment describes the combined behaviour.

A test should check two things. Outside factory mode, `savedTestBlock` stays untouched. After a successful read in factory mode, it equals `testBlock`.